Scanning a small text allocates and fills a read block of the full bulk size no matter how little there is to read. That happens for a memory source too, and it shows up when many small inputs are scanned in a row, for example by fuzz targets that now rewrite one scratch file per input. Small inputs should cost roughly their own size. A file that grows during scanning must still be read to its end.

Right now `Scan` sets `bulk` to `kDefaultBulkRead` or to the configured size. Only a pseudo-path such as a pipe drops it to `readSize`. `firstRead` is then at least `bulk`, and the page-aligned buffer is sized from it. A memory source hands out whole chunks as spans, so a large block buys it nothing. Capping `bulk` at `readSize` there is enough, and `firstRead` still keeps at least `readSize` for encoding detection.

For a regular file I plan to give `TextSource` a query that fstats the descriptor and returns the bytes from the start offset on. It returns UINT64_MAX whenever it can't tell: memory mode, no fd, a failed fstat, or something that isn't a regular file. When fewer bytes are left than `bulk`, I round left + 1 up to a 4096 multiple, with a floor of 4096, and never go above `bulk`. The extra byte makes sure a file that hasn't grown yields a short read, which signals the end without a second, empty read. An empty file still gets one page.

Sizing from stat is only a snapshot. If the file grows afterwards, the loop just keeps reading in those smaller reads. It needs no hard limit.

Tests should check that a small file and a memory text scan to the same index as before, including the exact-page-boundary and empty cases. They should also cover a file appended to mid-scan being read fully. Pipes and other pseudo-paths keep their current path.